The page-edge print tests still build a whole TestProgram and go through app/ProgramPrint.h. They drive one stateful SongLayout object that lays the song out and also renders it. In that object, options, the printing flag and the column position are all mutable members. So a test of how a page's edges print depends on the application layer and on hidden state that carries over between calls. The print tests should run from the print tables alone, using the print library's own layout, page-breaking and rendering entry points. The checks on footers, chord rows, section labels and absurd margins should stay as they are.

Today the fixture holds a TestProgram and seeds its modes with AddBasicModes(*t.P). It builds a SongLayout from PrintContextFor(*t.P). Each test then calls members of that one object. PrintSongPages prints whole songs. BuildSongMarkup, followed by setting PageFromPrinter and calling DrawFooter, draws the footer on its own. Options().ChordsOnly switches the chords-only mode. Layout, pagination and drawing all live in that single instance. A test that flips ChordsOnly and then prints is really testing how the object's state is left, not how a song is laid out.

The cause is that the print code was reachable only through the application. The print library now offers the pieces separately. LayOutSong takes a context, a surface and a song, and returns a SongMarkup. PrintSongPages in print/PageBreaker.h does the whole pagination. MarkupRenderer in print/MarkupRenderer.h draws a laid-out song and has SetPrinting and DrawFooter. PrintTables supplies ChordTypes, Options and Context(), so no program object is needed. The sibling renderer, directives and markup test files are moving the same way, and this file should match them.

I could keep a SongLayout member and only swap how it is built, but that keeps the stateful object the change is meant to retire. Instead the fixture keeps just PrintTables t and the RecordingSurface. Whole-song tests call PrintSongPages(t.Context(), printer, song). The footer test lays the song out into a local SongMarkup and builds a MarkupRenderer on it. It sets printing to true, which replaces PageFromPrinter, and calls DrawFooter(printer, printer, false). I need to check what that last argument means. Probably it is the last-page flag that gates the copyright line, which the directives tests cover. Passing false matches the old call, which had no copyright in play.

In the chords-only loop the options change moves to t.Options.ChordsOnly. Because Context() is read on every call, the second pass should pick up the new value. I should confirm that Context() refers to Options rather than copying it at construction. Otherwise the loop would print chords and lyrics twice and the chord count would still pass, so the loop would hide the bug. The printer is reset each pass, as before.

The includes go from TestProgram.h and app/ProgramPrint.h to print/MarkupRenderer.h and print/PageBreaker.h, with SongLayout.h kept. AddBasicModes now takes the chord-type table, so its helper in the test support needs that overload. While I am here I add braces around the single-statement EXPECT bodies under if. EXPECT macros expand into their own if/else, and a braceless if around one invites dangling-else warnings.

The assertions stay as they were. Chord rows and the tablature line must keep inside the right margin, with 48 chords plus the diagram's name. The tablature line must get a smaller font rather than be cut. The footer must keep exactly one "Page " op beside its names. The Chorus label must stay on the same page as its first line. With absurd margins and sizes the lyric words must all print, the footer must stay within the page height, and chorus bars must not go left of zero. If these pass unchanged through the new entry points, that shows the split kept the behaviour.